When an empenho has no source of resources, the exporter still writes "000000" in the "Código da Fonte de Recursos" field of that empenho's record 11 in EMP0217.TXT. That sends the TCE a code the row does not have. Code fields with no origin value should be left blank. Each one should also get its own log entry saying which field is empty, on which line, from which empenho, and where in the system to correct it.

Today Registro::Campo sends every numeric field through m_gera.Ret, which zero-fills an empty value. A missing fonte on an empenho therefore comes out as "000000" at columns 34–39 of line 4. The only log entry is the earlier one about the fonte classification against the TCE table, so the record silently carries a fake code. Only Registro::Codigo already calls CodigoSemValor, which blanks the field and logs it. I'll make Campo detect N fields whose label names a code (starting with "Código", or the action nature, project number or element). When LerCodigo reads nothing, Campo calls a shared SemValor path. Otherwise it falls through to the old formatting.

Some numeric fields really do want zeros when absent. Examples are Fundamento Legal and the process numbers for modalities without them, bank and agency on accounts with no type, and a REC/ARE record 12 fonte, which verificarFonte probably already reports. These callers need an explicit NumeroOuZero that keeps the old behaviour. The test should pin the extra log entry: its exact message, the fix hint pointing to Contas > Despesa > Empenho (empenho 16), and line 4. It should also check that six blanks replace "000000" there.